The editor tick benchmark misbehaves across runs. Each run starts and stops its own display connection and GUI runtime, and under Xvfb the window manager's atoms are gone once the last client leaves, so later runs (the second argument, or any repeat) start from a broken display. The reported core share at 60 ticks a second should also come only from the measured tick time, so the figure means what its comment says.

Right now editorTickWithPaint builds a testdisplay::ScopedWindowManagerAtoms and a juce::ScopedJuceInitialiser_GUI on the stack, so both are torn down when the function returns. The benchmark is registered for two arguments, and the library calls the function more than once anyway, so the display connection drops between runs. Xvfb forgets the window manager's atoms whenever its last client goes, so every run after the first sees a display with no atoms. I will gather both into one small struct and create it once as a function-local static pointer that is never deleted. That keeps one connection and one JUCE alive for the whole process and leaves shutdown order alone. The member order still matters: the atoms come before the JUCE initialiser, as they do now. The static gets [[maybe_unused]] because nothing reads it.

The core_percent_at_60Hz counter is currently an inverted rate of ticks/6000. It relies on whatever elapsed time the library divides by, which is probably not the manual tick time set through SetIterationTime. Instead I will add up each tick's seconds in the loop and report seconds per tick × 60 × 100 directly. dirty_kpixels_per_tick shares the same per-tick factor, still guarded by jmax so zero ticks cannot divide by zero. A check could run both arguments in one process and confirm the second still finds the canvas and reports a plausible core share.